Three host callbacks misbehave. When the renderer cannot take a new view size, the image buffer the host reads stays at the old size, although the host reads images at the new size from then on. When a surface fails before it gets a mesh, its triangle strips either end up in the previous surface's mesh, with the wrong material, or stop the scene with an error. Spot lights come out with the wrong cone, because the host's angle is converted when it should not be. Each case should produce a correct scene and image buffer.

Today `setViewport` resizes `m_creoFrameBuffer` only inside the branch where `target.resizeFrameBuffer` succeeds. The host's idea of the image size still follows the view, so a refused resize leaves a buffer of the wrong size for the reads that follow. I want the window itself to remember the last view size, in `m_viewWidth` and `m_viewHeight`, and resize the host-facing buffer whenever that size changes, whatever the renderer says. `m_settings.width`/`height` stay tied to what the renderer accepted. Then `replaceRenderer` has to size the buffer from the remembered view once one exists, and fall back to the renderer's size before the first view. `getImage` also has to hand back a blank image while the frame and the buffer disagree, instead of copying a frame of another size into it. The renderer files need those changes together with this one.

For surfaces, `m_currentShape` is set only once `beginSurface` gets far enough to create a mesh. If it throws first, on the null-properties assertion, the "outside any model" error or a later failure, the old name survives. The strips that follow then go into the previous surface's mesh, with that surface's material. Clearing `m_currentShape` as the very first step of `beginSurface` fixes that. After that, strips arriving with no current mesh are the normal result of a surface that already reported its failure. So `addTriangleStrips` should drop them quietly and not throw "Triangle strips outside a surface", which would report a second error for the same problem. The cost is that strips sent with no surface begun at all are also dropped silently. I accept that.

For spot lights, `spotHalfAngle` halves the host value and converts degrees to radians. I now read the host's value as already in the unit the renderer takes, so I pass `spotAngle` straight into both `innerAngle` and `outerAngle` and delete the helper and the `Pi` constant. Nothing else in the file uses them. Whether "the renderer's unit" also means a half-angle is worth checking against the renderer's spot light code before I settle on this.

Tests should pin down each case. After a refused resize, the buffer takes the view's size and a `getImage` returns a blank frame. A recreated renderer keeps the view size. A surface that fails after a successful one leaves `currentShape()` empty, and its strips leave the earlier mesh unchanged. A spot light stores the host angle unchanged. The tests now reach the window through the new accessors, because its members are private.